The batch command sources still use the old naming. Each one pulls in the catch-all helper headers modBasic and modFunction, and includes Batch.h without a directory, which only resolves because of how the include paths happen to be set up. Function names are mixed: some are capitalised (RunBatchTemplate, ShowMsg, CloseConnection, OpenConfigConnection), others are camelCase. The goal is one consistent camelCase convention across the batch commands and their includes, with no change to what any command does or prints. This makes the code easier to read and to grep.

The template command reads its arguments and opens the config connection through `Session::OpenConfigConnection`. It then calls `InstallWorkbookTemplate` and prints each sheet's headings and the template version to stdout. On a `DbError` it reports through `ShowMsg`, closes with `CloseConnection` and returns 1. Its helpers come from modBasic and modFunction, two headers whose names say nothing about their contents. The import, writeback and codes commands are built the same way and have the same mix of PascalCase and camelCase calls. So I am moving all four together, not just this one file.

I am replacing the two catch-all includes with headers named for what each file actually uses: `common/DbProcedures.h`, `common/LoginProps.h`, `common/Messages.h` and, where paths are handled, `common/Paths.h`. I am also prefixing `Batch.h` and `TerminalProgress.h` with `batch/` so they resolve from the source root like every other include. The entry points become `runBatchTemplate`, `runBatchImport`, `runBatchWriteBack` and `runBatchCodes`.

The renamed callees are `showMsg`, `closeConnection`, `openConfigConnection`, `installWorkbookTemplate`, and in the other files `openAcctConnection`, `reportCause`, `ifTerminal`, `setProgress`, `importToQor`, `doneText`, `importCsv` and `exportCsv`. Their declarations and the dispatcher that calls the `runBatch*` functions have to change to match. I still need to check those places. A straight rename with no wrappers for the old names is right here. Keeping both spellings would bring back the inconsistency this work removes.

One detail I am keeping on purpose: the `reportCause` tag string "RunBatchCodes" stays as it is, because it is log text and not a function call. The edge case to watch is behaviour drift, and there should be none. Stdout output, the stderr messages, the close order and the return codes all stay as they are. Existing batch tests should pass unchanged once they call the new names. A useful check is that the template command still prints its headings and the "模板版本" line, and still returns 1 on a database error. A clean build also proves no call to an old function name is left.